Several test files each carry their own small helper that turns a QSignalSpy's recorded emissions into a list of strings. In the time-check test it is a static member of the Reports struct; the sign-in and item-fetch tests keep near-identical free functions, and one of those joins every argument rather than taking the first. The copies can drift apart and make each test longer than it needs to be. Tests should share one helper from the common test support code, and the time-check test should keep checking exactly the same status, hours, delay and confirmation texts it checks today.

Right now the time-check test's Reports struct has a static texts function. It walks a QSignalSpy and collects arguments.at(0).toString() from each emission. The tests call it as Reports::texts on the statuses, hours, delays and confirmed spies, and compare the result with an expected QStringList, or with its first or last element. The struct's other members are the spies and endings(), which only counts checked and failed emissions. None of that depends on texts being a member, so the helper is in the struct only for convenience.

The same idea lives in at least two other test files. The sign-in test has a free texts with the same body as ours, and the item-fetch test has one that joins all of an emission's arguments with '|'. I want a single copy in the shared support directory, next to the list-row and saved-page helpers this file already includes. Each test then pulls it in with a using-declaration, the same way the file already does with testrows::at and testpages::savedPage. That way the bare name texts reads naturally at every call site.

I could leave the static member and just forward it to the shared function. That would keep the Reports::texts spelling, but it keeps a pointless indirection and leaves the file unlike its siblings. I'd rather remove the member completely and rewrite the call sites to the free name. The edit is mechanical: every Reports::texts( becomes texts(, and nothing else in those lines changes.

The shared helper has to satisfy both styles of caller. The item-fetch test needs all arguments joined with '|', so the shared version will probably do that. For a signal with exactly one argument, joining one value gives the same string as taking the first, so the sign-in and time-check tests see no difference. I still need to check that statusChanged, delayProposed, hoursConfirmed and the hours signal each emit only one argument, because a second argument would suddenly show up in the compared text. The time-check expectations include an empty QString() as the first status. Joining a single empty value still gives an empty string, so that comparison holds. It matters in assistantWithoutASiteAsksNothing, which expects exactly QStringList{QString()}. An emission with no arguments would give an empty string too, where the old at(0) would have asserted instead. That case is harmless here, but worth keeping in mind.

Other files need work alongside this one. The new support header has to be added and wired into whatever builds the support sources. The sign-in and item-fetch tests lose their local copies and gain the include and the using-declaration. The scheduler tests are going through a similar cleanup that moves at, row and savedPage into shared support. I should make sure this file's own use of testrows::at and testpages::savedPage doesn't clash with the new using-declaration. Inside this file's anonymous namespace nothing else is called texts, so there is no ambiguity.

No new test is needed, since the existing comparisons are the check. eachSitesPage, entriesAreReadWhenThePageArrives, failuresProposeNothing and assistantWithoutASiteAsksNothing should all pass with unchanged expected lists: the status sequence with the progress text in the middle, single-element hours and delay lists, and confirmed being empty exactly when the entered-hours-offset problem shows. If any of them now fails, the cause is probably a signal that carries more than one argument, and I'd want to find that out rather than adjust the expectations.